The test window, the flash hub and the card manager each reach the flashcard store, the engine and the preferences through their own helpers: TestStore, TestPref and TestEngine in the test window, a private Store() in the hub, and CardStore and CardPref in the manager. These are all roads to the same app context under different names. Reading and changing this code means learning every local spelling. Anyone touching preferences or the store should find one shared set of accessors that reads the same in every flashcard screen.

Today the test-window buttons file asks TestStore() for the store behind the close-prompt setting. It asks TestPref() for the no-resume-offer and ask-before-delete preferences. All of this comes in through app/main_seams.h. The hub defines its own anonymous-namespace Store() from AppContextPointer->flashcardStore and returns nullptr when there is no context. The manager uses CardStore() and CardPref(). The test window's controls use TestEngine(). So one piece of state has several names, and each screen carries or includes its own shim.

I want one seams header, app/app_seams.h, with AppStore(), AppPref() and AppEngine(), and every call site moved onto it. Making it shared means deleting the hub's local Store() rather than keeping it as a wrapper. Otherwise the duplication just moves somewhere else. The hub's nullptr check in OpenFlashcards and ResumeIntoTestWindow has to keep working. So AppStore() must also give nullptr when AppContextPointer is missing, just as Store() does now. That null behaviour is what a test should pin down. I'm probably also adding toolkit/app_context.h to this file directly, so it no longer leans on a transitive include for the context type. Before main_seams.h goes away, I still need to check what else in that header is used.

Behaviour must stay the same. ChooseSessionClose still reads kProSavesessionprompttype and falls back to save when it can't ask. SaveAndEndSession still closes FlashHubWindow only when kPrefNoResumeOffer is zero. ConfirmCardDelete still skips the prompt when kPrefAskBeforeCardDelete is zero. I should grep for any remaining Test*/Card* accessor callers so nothing links against a removed name.